The RunIt tests have checks that prove less than they seem to. In the two-target test, the device call's first argument is copied from what the device actually received and then compared with itself. So nothing confirms that the client's answer tokens (AcqRefData, ProcessData, RecordNo) reach the device's request, or that they land in the right place. The failure-case test is also harder to read than it needs to be. I want the expected device request written out in full, no checks that duplicate others, and a plainer failure table.

In EachTargetGetsItsOwnDispidAndTheResponseFillsTheBoxes, the expected device arguments start as `fixed`, the same vector the client call is checked against. Then `fixed[0]` is overwritten with `m_device->calls[0].args.at(0)`. After that, the comparison on the device arguments only checks the three trailing arguments. The request string, which is the point of the test ("with the client's answer's tokens"), is taken on trust. A regression that dropped the tokens, reordered them or put them in the wrong element would still pass.

My fix is to derive the expected request from `kRequest` rather than from the recording. I take a reference to the string inside `fixed[0]` with `std::get<std::string>` and insert the three elements the client's answer should contribute just before `"\t</Transaction>"`. They are `<AcqRefData>aEb001</AcqRefData>`, `<ProcessData>|17|410100700000</ProcessData>` and `<RecordNo>REC-1</RecordNo>`, each on its own line with a `\t\t` indent and a `\r\n` ending. This pins the byte layout, the order and the position. I still need to check that these values match the client answer the test scripts. If `find` ever misses the closing tag, it returns npos and `insert` throws, so the test fails loudly rather than comparing the wrong thing.

Earlier in the same test, the first `Click(IDC_RUN_IT)` without a target checks the message and then asserts that both recorders have no calls. The later assertions index `calls[0]` for the client and the device after the real runs. I believe they also pin the call counts, which would already show that the untargeted click made no call, but I need to confirm that before leaning on them. If so, I drop the separate emptiness check and leave a short note beside the message check saying the no-call condition is covered below.

The failure test uses an anonymous struct holding a `std::function`, a message and an explicit list of log entries for each case. The two cases differ only in whether an answer exists. A pair of an answer pointer (`nullptr` meaning the call fails) and the expected message prefix says this more directly. The expected log then follows from the rule: `kRequest` is always logged, and the answer is logged only when there is one. Building the log from that rule states the behaviour instead of listing it per case. The answer lambda uses `answer ? std::string(answer) : throw CDispatchError("Member not found.")`. A throw-expression is allowed as one arm of the conditional, so the result type stays `std::string`. Structured bindings cannot be captured directly in C++17, so I capture with `answer = answer`.

The prefix match with `rfind(message, 0)` stays as it is, because the parse error text continues past the part I pin. The per-iteration checks on the `IDC_RESP_REFNO` box and on `m_strLastResponse` also stay. The accumulated `logged` is still compared against `LogEntries()` in full after each case, so the second case also shows that the first case's entries remain in the log.

In the neighbouring admin tests, checking only `LogEntries().back()` has the same weakness, so those move to comparing the whole log. There, the device-list check on `m_messages` goes, since the full log comparison now expects the not-the-device entry as well.